Several dialogs of the main window, such as Preference, File Information and About, are laid out with fixed pixel positions and sizes. With larger fonts or a different scale factor, captions and fields can end up cut off or pushed past the dialog's edge, and nothing catches this. The screenshot check covers only the settings dialog and only its audio-tracks list. Each of these dialogs should be opened on a real display, saved as a picture for review, and checked that every caption and field sits inside the dialog and shows its full text.

Today the screenshot suite has one dialog test, SettingsDialogShowsEveryList. It opens TfrmSettings, saves a grab as settings-dialog.png, checks that the cmbAudioTracks combo lies inside the dialog's rect and above every QPushButton, and counts pixels in the list's area that differ from the window colour. That covers one widget in one dialog. The preferences dialog, and probably the others, place their captions with hard-coded geometry: Caption gives each label a fixed width and a height of 22, Box gives checkboxes a width of 100, and the dialog is locked with setFixedSize(480, 420). When the font is wider than the one those numbers were picked for, text gets clipped or a widget spills past the edge, and no test notices.

I am moving the preferences dialog onto grid and box layouts so that its size follows its contents. The test should cover every dialog the main window opens, not just that one. I will replace the single-dialog test with a loop over settings, preferences, file information and about. Each dialog is shown, waited on with qWaitForWindowExposed, and saved under its own name, so a reviewer can look at all four, including under QT_SCALE_FACTOR=2. SCOPED_TRACE with the file name tells me which dialog failed.

Inside the loop I check two generic properties rather than a list of named widgets. First, every visible child that is not a window of its own must map into the dialog's rect. Second, every QLabel must be at least as wide as fontMetrics().horizontalAdvance of its text. The label check only holds for plain single-line text. A label with '\n', with '<' (rich text, where tags would be measured as characters), or with wordWrap set is skipped, because its width is not expected to cover the whole string. Hidden children are skipped because their geometry means nothing. Child windows are skipped because they are not drawn inside the dialog. The failure message gives the objectName or the label text, so I can find the offending widget.

The file information dialog is almost empty until something is loaded. So before showing it I call ShowFile on the h264AacMp4 fixture to fill its labels with real values, which are the texts most likely to overflow. The about dialog takes the global state and services, like the real main window does.

The settings-specific assertion stays, run after the loop: the audio-tracks list must sit above every button. I compare against the button's position mapped to the settings dialog instead of geometry().top(). Once buttons live inside layouts or nested widgets, geometry() is relative to the direct parent, so the old comparison could pass or fail for the wrong reason. The containment check for the list is now part of the general loop. I am dropping the pixel count against the palette colour, since the picture is saved for people to judge and the placement checks cover what the list needs.

Beyond the preferences layout rewrite, the test needs the AboutDialog, FileInfoDialog and PreferencesDialog headers plus QLabel. The other dialogs will probably need the same layout treatment if their captions fail the width check. That still needs a look once the test runs against them.